The same whitespace-trimming logic is copied by hand in several crypto source files, including the hash manager's description builder and the protection file-processing code. Those copies should go, and every place should share one common string helper. Then trimming behaves identically everywhere and is kept up in one spot.

Today ManagerDescription trims EntryText inline. It walks two indices inward past every byte whose unsigned value is at most a space, then takes the substring between them. The protection code keeps a private Trimmed with the same loop. It also has its own SameFile, a folder helper and a temp-file class, and those are moving to shared rtl utilities. Instead of leaving a third copy here, I'll include rtl/StrUtils.h and call Trim on EntryText. The rest of the function, splitting at '=' and building the output, stays as it is.

What I need to confirm is that Trim drops exactly the same set of characters as this loop: every byte below the space and the space itself, counted as unsigned so high bytes are kept. If it only strips spaces and tabs, descriptions would change. A test should check that leading and trailing control characters and spaces are removed, that an empty or all-whitespace entry gives an empty note, and that an entry with no '=' still gives an empty note.